When a program update has been downloaded and verified, the program closes itself to let the updater take over, even if the updater never starts. The user then has no program running and nothing updating. If the updater fails to launch, the program should stay open and show an error saying so.

Right now ProgramUpdateClick calls ShellOpen on UpdaterProgramPath() and ignores what it returns. It then calls SetAborting(true), closes the form and queues QCoreApplication::quit. A failed launch therefore looks exactly like a successful one. I'll call Hooks().ShellOpen and branch on its bool result. Going through the hooks also lets the test double simulate a failure. On failure I write an ERROR log line, show an error message ending in "could not be started" that names the updater path, and return before the abort/close/quit sequence. That matches the existing early-return error path above it. I'll also wrap the launch in a busy cursor.

The fake hooks need an openSucceeds switch, default true, that ShellOpen returns. In the test, after the sha256 file is made valid, I set openSucceeds to false and click. The test should check that Aborting() is false, the form is still visible, and a third message contains "could not be started". Then I restore openSucceeds, clear the opened list, and run the existing success checks.